The benchmark programs each carry their own copy of the code that picks a work folder: the folder given as the first argument, or else a fresh temporary one named after the benchmark. These copies should be shared, so that every benchmark treats its work folder the same way and a fix only has to be made once.

Today the open-to-sound benchmark's main decides on a folder inline. If argc is below 2 it runs mkdtemp on a "kel-open-to-sound-XXXXXX" pattern under temp_directory_path, appends a slash, and returns 1 if mkdtemp fails. Otherwise it takes argv[1], adds a trailing slash if one is missing, and creates the directories. It also sets temporary so the caller can remove the folder at the end. The open-book benchmark has the same block with only the name changed and temporary not declared const. I am moving it into the big_book header, which both benchmarks already use for Generate, as an inline WorkFolder that takes the name prefix and sets temporary through a reference.

Returning the folder, and signalling failure with an empty string, keeps folder const at each call site, and each main only needs to check for empty. The behaviour should stay the same. The prefix and the "-XXXXXX" suffix still form the same pattern, a trailing slash is still guaranteed, and argv[1] is still created when it does not exist. The header now needs <filesystem> and <stdlib.h> for mkdtemp. A test should check both paths: with no argument the folder is a new temporary directory ending in "/" and temporary is true; with an argument that lacks a slash, the folder gets one and exists afterwards.